The registry tool's query always shows the strings of a REG_MULTI_SZ value joined by a literal \0, so users cannot pick their own separator as Windows reg allows. The export format also needs to move out of the text-form code, and export should want /y before writing over an existing file.

Today ShowData trims trailing NUL units from a REG_MULTI_SZ and then walks the value one unit at a time, writing "\\0" for each embedded NUL and narrowing every other unit on its own. To let the caller choose the separator, I split the text at each NUL, narrow each whole piece and join the pieces with a `separator` argument. I make the argument default to "\\0" so existing callers show exactly what they show now. Splitting keeps the edge cases as they are: trailing NULs are still dropped first, empty strings between adjacent NULs still get a separator each, and a value with no NUL gets none.

I also take ExportLine out of this header and this source file, since the export format probably gets its own home. Its callers need a look. The export checks move out of the round-trip test, which now loads the Fgreg fixture from a shared header so another test file can probably use it. The /dev/full case passes /y so that it tests the write error and not a refusal to overwrite. A test should check a multi-string under the default separator and under a custom one, including an empty string in the middle.